The NC Utilities menu offers only the Vork analyzer, the B-Macro interpreter and Information. The editing commands are missing: Arithmetic, add/remove spaces, line begin/end changes, feed/speed override, file splitting, make columns, reformat, re-sequence and file cleanup. Operators can't reach them from the menu. The "File Cleanup before send" setting in the DNC send dialog does nothing and only shows a "not available yet" notice. The NC-command buttons on the setup dialog also say their option dialogs aren't available. These commands should be wired in everywhere so the menu, the setup defaults and the pre-send cleanup all work.

Right now the main form builds the NC Utilities menu with three actions. When the setup dialog's NC-command buttons find no registered dialog in m_commandDialogs, they fall back to a prompter message saying the options dialog "is not available yet". The send dialog's OKBtnClick does the same kind of thing when the operator sends editor text with runFileCleanup on: with no m_fileCleanup callback it informs the operator and sends the text unchanged. Nobody ever supplies the hooks, so every path ends in a placeholder.

I want the NC utility commands in one object owned by the main form. I won't scatter more slot methods over TMainForm. Each command then needs the active editor, the globals and the prompter, and I can build it once in the constructor initializer list after m_prompter and m_machineBox. I'll construct it with the form, m_globals and *m_prompter. Because m_prompter is already resolved from the owned fallback, the reference is valid. The member order in the header has to match: m_ncUtilities goes after m_machineBox. The menu actions connect straight to the object's slots. I keep "Information" last and leave the two existing entries first.

The two hooks already exist, so I'll plug into them. They are the send dialog's setFileCleanup and the setup dialog's per-command dialog registration. dncTerminal() is created lazily, so I attach the cleanup there right after construction with a lambda that calls the pre-send cleanup. setupDialog() is lazy too, so I register the option dialogs there once, inside the creation branch, next to the reportWritten connection. Registering in the constructor would force both dialogs to exist up front, and I want them to stay lazy.

Once every button and the cleanup are wired, the placeholder messages are dead code. I'll drop them. The send dialog then runs the cleanup only when the mode is EditorText, the setting is on and a callback exists, and otherwise sends quietly. The setup button table shrinks to bare captions, because the dialog names only fed the placeholder text. I'll add a comment that the order must follow NcCommandDialog, since the index i maps buttons to registered dialogs. Getting that wrong would open the wrong options dialog. The header also needs a forward declaration of NcUtilityCommands, a ncUtilities() accessor, and a fileDialogs() accessor. The commands probably use that accessor to reuse the form's file dialogs, for example for the splitter.

For tests, the send-dialog test should no longer expect an information message when no cleanup is set. It should keep checking that cleanup runs before the editor text is taken. The setup test should become one where clicking "&Re-Sequencing" opens the dialog registered for NcCommandDialog::Resequence. The old assertion on the "not available yet" text should go. It would also be worth checking that a main-form-created terminal's send dialog has a cleanup attached, and that each new menu action reaches its command.